The bitmap class keeps its own table of bits per pixel for each pixel format, separate from the imaging utilities' table. The two can drift apart. The bitmap's stored bit count should follow the shared table, and the device format should still be stored as 32 bits.

Today TBitmap::StoredBits switches over every TPixelFormat. It returns 1, 4 and 8 for the palette formats and 16 for both pf15bit and pf16bit. It returns 24 for pf24bit and 32 for pf32bit and pfDevice, and falls back to 32 for anything else. That duplicates a mapping the imaging utilities already own, so a new format or a corrected width would need editing in two places. I would rather delegate to PixelFormatBits from ImgUtils.h and keep only the bitmap-specific rule here. That rule is that a format with no fixed width, which is pfDevice, is kept as 32 bits. So a zero from the helper maps to 32. I prefer that to rebuilding the switch around one call, because the comment then states the single policy that differs.

I still need to check that PixelFormatBits gives 16 for pf15bit, since storage is padded, and returns 0 only for the device format and unknown values. Otherwise the stored sizes change. BitsPerPixel and any row-stride code probably depend on this, so a test should pin StoredBits for every format, including pf15bit and pfDevice.